When an animation in a Sprite is replaced by index, the old animation is deleted, but the names that were entered for it still point at it. Looking one of those names up then returns a dangling pointer. A replaced animation's names should go away with it, and the new animation should be found under its own name.

Today Sprite::setAnimation appends when the index is at or past the count. For a smaller index holding a different animation, it deletes animations[index] and stores the new one. The names map is never touched on that path. Any name that mapped to the deleted pointer stays behind, so getAnimation("bb") would hand back freed memory, and getAnimationIndex would search for a pointer that no longer exists. The fix is to remove every names entry whose value is the outgoing animation, and to do it before the delete. I walk the map with erase-or-advance using std::next, which needs the <iterator> include. More than one name can refer to the same animation, so I check every entry, not just the first.

I leave the branch where the same pointer is set again alone. Nothing is deleted there, so its names should survive. I also update the header comment to say that replacing deletes the old animation and drops its names. The test should replace index 1 with a new animation named "dd" and check four things. getAnimation(1) returns the new one. "bb" now gives nullptr. getAnimationIndex("bb") falls back to 0. "dd" resolves to index 1.